Switching a signed-in personal computer to centre mode has two problems. It goes ahead while the desktop's own exam is running, and that exam cannot be resumed from any centre page. It also moves the computer into centre mode even when the switch then fails, for example when the cloud is unreachable or a check-in is refused. The switch should refuse, with a clear message, while the computer's own exam is running. When any later step fails, the computer should stay in personal mode with its set-up flag unchanged.

Today the `switch_to_centre` command checks the sign-in and then calls `enter_centre_mode`. That path writes mode "centre" as it goes, before the centre fetch and any check-in have finished, and a failure partway leaves a half-switched computer. It also never checks for a running desktop exam. I'll add a separate entry point for a personal computer becoming a centre. `enter_centre_mode` stays as it is, because it probably serves other callers whose ordering is already right. The new path first asks for an active desktop session and refuses with a fixed message before anything is sent or written. Next it fetches the account's centre, stores `centre`, and runs a check-in when the centre names this computer. Only after all that does it write mode and setupDone together.

An exam can begin while the cloud calls are in flight. So the final write is one writer job: it checks again for an in-progress desktop session, then sets both settings in a single transaction. A `centre` already stored is allowed to remain after a failure, as a personal sign-in keeps one anyway. Tests should cover:
- a refusal while an exam runs, with no requests made and the exam row untouched;
- an exam inserted while `desktopCentre` is held, still refused;
- cloud failures leaving mode as "personal".